The booking site has no way for a user who has forgotten their password to reset it by e-mail. Booked reservations also cannot be taken into a personal calendar, and there is no calendar feed of one's reservations or of free slots. Sites that turn on the mail feature should get the forgotten-password pages. Sites that turn on the calendar-feed feature should get a personal reservations feed, a free-slots feed, and an "add to calendar" link on the booked page. Sites that leave these features off should keep behaving exactly as they do today.

The action table in this file maps each page name and path to its handler, field count, session rule and write flag. Every row registered there is always live. The app's renderer set holds only the slot list and the own-reservations list. That means a feature that exists only when a site enables it in the INI has nowhere to say so at the routing level. It also means the template tags KALENTERI and KALENTERILINKKI, which the tag code now dispatches through optional renderers, have nothing to call.

For the mail feature I am registering /Unohtui and /Palauta as writing actions with no session. For the calendar feature I am registering /Kalenteri and /Vapaat as read-only actions with no session. Each row carries a trailing feature member pointing to the SiteIni flag (&SiteIni::Mail or &SiteIni::CalendarFeed). I could instead check ctx.ini inside each handler. Gating in the table keeps the rule in one place and lets existing rows stay as they are, since the member defaults when omitted. The dispatcher still needs a check that it actually refuses a gated action when the flag is off.

The renderers gain CalendarFeedSection and an add-to-calendar callback. The booked page reaches the second one without a stored slot: the reservation action now puts Kau, Vuo and Seq into the VarOk redirect when CalendarFeed is on. So the local helper builds a SlotKey from the request query and hands kau, vuo and seq to AddToCalendarLink. When the feature is off those parameters are absent. The tag code only calls the renderer when it is set, but here it is always set, so I should still confirm how AddToCalendarLink behaves on an empty or missing key, probably by returning nothing. A hand-edited query naming someone else's slot is another case to check in that function.

Tests should pin down three things. With each flag off, the new paths are rejected as unknown and the tags render empty. With CalendarFeed on, VarOk carries the slot and the link names that slot. With Mail on, the reset pages route without a session.